Today the serial link refuses outright to open once Bluetooth is selected, so the Bluetooth modules cannot be exercised against the emulator. Selecting Bluetooth should no longer end in that refusal, while unknown or missing device names are still refused.

The pty fixture test UnknownNamesAndBluetoothAreRefused checks three things. Opening "ttyS0" and "/nonexistent/tty" with port -1 returns -1. Then, after setBluetooth(1), opening Com returns TSeriale::BluetoothNotAvailable. Once the Bluetooth path is supported, probably through the emulator's new option for the Bluetooth modules, that second check pins behaviour that is going away. So I drop the setBluetooth call and its expectation, and rename the test UnknownNamesAreRefused so the name matches what it checks.

I could have changed the Bluetooth expectation to a new return value here instead. But a Bluetooth open needs the emulator program on the other end, and that belongs with the emulator program options test, which drives the printed device as a raw host. It makes more sense to cover Bluetooth there than to fake it in this fixture. What this test must still pin down is that both bad names return -1 and that the link is still not open afterwards. That holds because neither open succeeds. Whether BluetoothNotAvailable is still used anywhere else needs a look.